The companion settings section keeps its visible texts spread through the view code: titles, buttons, notes, the numbered setup steps, and the Show/Hide reveal labels. Each text should be defined once in the settings model, in display order, so the view and tests can read the same words and cannot drift apart.

Today CompanionSettings exposes state such as isPhoneConnected and statusText, but the fixed wording of the section lives elsewhere. I'm putting those strings on the class as static constants, declared in the order the section shows them. Most texts can be plain constants. Two pieces need a little logic. The setup steps are three numbered lines, which I build with a QStringList joined on a newline, so the text arrives as one block with one step per line. The reveal buttons depend on state: revealPINText reads revealed_ and revealPasswordText reads passwordRevealed_, and each returns kHideButton while its code is revealed and kShowButton otherwise. Keeping that choice in the model means the view stops deciding it.

The view that builds the section probably still uses its own literals. It needs a look so it reads these members instead. A test should check that setUpSteps gives exactly three lines, numbered 1 to 3, with no trailing newline. It should also check that each reveal text flips from Show to Hide when its own flag toggles, and that toggling one flag leaves the other text unchanged.